The tool can now be asked to raise or drop DTR and RTS, for example to reset a board or hold it in reset. When that fails, the user gets only a bare error code. On a pseudo-terminal or a virtual port, there are no modem lines at all. With an RFC 2217 server such as ser2net, the request can simply go unanswered when the device it serves is a pseudo-terminal. In both cases the user should get a hint that explains why and what to do instead, worded like the tool's other hints.

Hints live in one table of texts indexed by the Hint enum. A static_assert ties the table's length to the last enum value, which is currently HINT_NO_KERMIT_ANSWER_AFTER_OUTPUT. ChooseHint maps each HintedFailure, sometimes together with the system error code, to a hint. The failure kinds for modem lines, FAILURE_MODEM_LINE and FAILURE_MODEM_LINE_UNANSWERED, are being introduced elsewhere along with the DTR/RTS setters, but nothing here turns them into hint text yet.

I add two hints at the end of the enum and their texts at the end of the table, and move the static_assert to HINT_MODEM_LINE_UNANSWERED. For a local port, the failure carries the error code. Not every error means the port lacks the lines, though: an I/O error is a real fault, and a hint about missing lines would mislead there. So I ask ModemLinesMissing from the port-open-error module whether the code means "no such lines", and return HINT_NONE otherwise. That keeps the decision about error codes beside ClassifyPortOpenError instead of repeating it here. The RFC 2217 case has no error code; the server simply didn't confirm, so that hint is unconditional. Its text names ser2net's behaviour, because that is the likely cause when the server is silent.

A test should check that ENOTTY on a refused RTS change prints the failure line followed by the no-modem-lines hint. It should also check that EIO prints only the failure line, and that the port is not marked lost in either case.